The X11 end-to-end tests cover drag-to-snap only through the window-manager matrix: one shortcut, one drop, a drag out, and Escape. Much of what users hit is never run against a real server. Nothing checks a drop on every card, an Alt-drag from inside the client area, applications on the ignore list, full-screen windows, a window closed mid-drag, or a monitor removed mid-drag. The matrix test also doesn't confirm that a release beside the cards is logged as a drop without a zone. These cases should be covered under openbox, so regressions show up before users find them.

Today the Desk fixture takes only a Cell. It builds its preferences from registered defaults plus a fixed window gap, and `displays()` re-derives the monitor list from `options(cell_)` on every call. That means the monitors are fixed for the fixture's life. There is no way to start with custom preferences such as an ignored-apps list, and no way to change the monitor layout during a test and have `targets()` follow. The drag helper `grabTitleBarAndMoveTo` builds its eased ten-step path inline, so a test that wants the same hand-like path without pressing on the title bar (an Alt-drag, a press on a full-screen window) cannot reuse it.

The fixture needs three changes. The Desk constructor takes an optional DefaultsDomain, and each entry is set after the gap so a test can override any key. The monitors are kept in a member, `monitors_`, initialised from the options. A `setMonitors` method changes both the server's monitors and that member, so `displays()` and everything built on it reflect the new layout. I keep `displays()` falling back to a whole-screen monitor when the list is empty, as it does now. The stepped path moves out into `moveInSteps(from, to)` and `grabTitleBarAndMoveTo` calls it, so its behaviour stays the same.

Tests that place a window exactly need a known starting point. I add `launchAt`, which launches a client and then calls `moveTo`. `moveTo` asks the server to move and resize the client, then waits on `isAt`. `isAt` compares the outer frame's origin and the client frame's size with the requested rect. If the window manager never complies, `moveTo` throws rather than letting later assertions fail confusingly. The drop sequence is repeated in several places: press on the title bar, move to the card centre, release, check the window arrives, wait for the overlay to go. I fold it into `dropOnCard`, which returns an AssertionResult so each call site still gets a useful message. The matrix test then uses it. That test also records the "drop without zone" count before the drag out and expects exactly one more afterwards.

The new tests run under openbox with its test configuration and xlogo. One drops on every card and expects at least as many "[highlighted]" lines as there are targets. One Alt-drags from low in the client area, clear of the title band, and expects the window to arrive. It then repeats the same press and path without Alt and expects no new panels and no new drops. The "title bar false" lines, at least two, show the presses were seen and classified. The drop count adds "drop on" and "drop without", because the delayed line from the previous drop may still be logged.

For the ignore list, the xlogo class name is in the preference alongside another entry, so the list has more than one line. The title-bar drag still moves the window, but I expect no "mouse down on", no panels and no drops, and the frame stays where the window manager left it. An xterm launched afterwards still snaps. For full screen, the app requests the state, I wait until the frame covers the screen, drag from near the top, and expect nothing logged and the state unchanged.

The robustness tests change the desktop mid-drag. One kills the xterm's client with xcb_kill_client and waits for it to leave the client list. It then continues moving and releases, syncs, and checks that a later drop of xlogo still works. The other starts with two monitors and expects two panels. It then switches to one 1920×1080 monitor, finishes the drag, and checks that fresh targets exist and that a drop on the first one succeeds. These tests need the xcb header in this file.